The shared test helper that makes a scratch directory uses an abbreviated type name and a lowercase accessor for its location, which breaks the project's naming style for types and methods. The helper is being brought in line, and every test that uses it has to follow, including the blob and memo test fixture, which builds a "Notes" table in such a directory and runs the insert and update tool commands against it. The wanted outcome is that these tests keep building and passing unchanged in behaviour, using the helper's corrected names.

The ApiBlobTest fixture holds a TempDir member. In SetUp it passes directory_.path().c_str() to pdx_table_create and pdx_table_open. ToolInsertAndUpdateStoreLongMemos hands directory_.path() straight to tool::InsertCommand and tool::UpdateCommand. BlobFileSize goes through directory_.File("Notes.MB"), and File keeps its name. The helper is being renamed to TemporaryDirectory, and its accessor becomes Path(). Other tests now call .string() on Path() and build file names with File() where they used to append "/name" to path(). So Path() probably returns a std::filesystem::path now instead of a std::string.

Here I rename the using-declaration, the member's type and the four call sites. I'm not adding an alias that keeps TempDir alive, because then the project would carry two names for one helper and the style problem would stay. The .c_str() calls should still give a const char* for the C API, which holds for std::filesystem::path on POSIX. I still need to check the tool command signatures. If they take a std::string, a path argument probably converts through the path's implicit conversion to its native string type. If that doesn't hold on every target, I'll add an explicit .string() at those two calls.

Nothing about what the tests check changes. The fixture still creates a table with an auto-increment Id, a memo field and a graphic field, and it still opens the table read-write. The tool test still expects the long memos to survive insert and update. Success means the file compiles against the renamed helper and every ApiBlobTest case passes as before. No new test is needed, since this is a rename with no change in behaviour.